The composer's Publish command can write a puzzle only as .QWL, .jpz or .ipuz. There is no way to get a printable blank copy straight from the composer. Publishing should also offer PDF. When a name is typed without an extension, the file should take the kind picked in the dialog rather than silently becoming a .QWL.

Today ExportPuzzle numbers the composition if needed, builds the puzzle and passes the path to WriteComposedPuzzle. That call picks the format from the extension. ExportCommand offers three filters and ignores the one chosen. So a bare name like "orchard" is written as a QWL whatever the user selected. For PDF I branch on a ".pdf" extension, compared case-insensitively. I print the blank puzzle through PrintToPdf using the solver's stored printer options, read from a SettingsStore, so the result matches the solver's Print of a fresh puzzle. I also set the puzzle's FileName to the path.

For naming, I add a free function, PublishPath, so it can be tested without a dialog. It returns the chosen name unchanged when it is empty (the dialog was cancelled) or already has one of the four known extensions in any case; a typed ".JPZ" wins over the chosen filter. Otherwise it appends the extension taken from the filter. A name like "mara.holt" gets ".ipuz" added rather than replaced. Tests should pin those cases down. They should also show that a PDF export produces "%PDF" with a page. A write into a missing directory should fail with the message box and leave no file behind. The header comment now promises that an older file of that name is left whole, and that still needs checking against how PrintToPdf writes.